One entry in the table of refused command lines in the monitor CLI test is written on a single line that is longer than the others around it and probably past the project's line-length limit. Wrap it so the test file matches the project's formatting, with no change to what the test checks.

BadCommandLinesAreRefusedWithTheirReason walks a table of argument vectors, each paired with the exact refusal message expected. The entry for an unknown input device has the argument list and the quoted message on one line. The escaped quotes around "No such device" make that line noticeably longer than its neighbours. It probably exceeds the formatter's column limit, so a format check would flag the file or rewrite it.

The fix is only layout. I break the entry after the argument list and put the message string on the next line, aligned under the opening brace, the way a formatter would wrap it. I leave the message text alone, escapes included, because the test compares it exactly. I also don't split the string literal into concatenated pieces, since that would make the message harder to search for. The other entries already fit and stay as they are. The set of cases and the loop over them are unchanged, so the test should pass exactly as before.